The date input control does not draw itself: its text, border and spin buttons never appear. It should paint the date in TextColor, the spin triangles in BorderColor, and show flat grey text when disabled at run time, whatever TextColor and FontStyle say.

Today the control's header declares no onDraw override. It carries the DateTextModel and the Properties block, so it probably falls back to whatever the base class paints. I'm adding an onDraw override that takes the painter, bounds and invalid rectangle. The spin buttons matter beyond looks, because clicks have to land on them. So painting records the up and down button rectangles in spinUp_ and spinDown_, and mouse handling reads those same rectangles through spinUpRect and spinDownRect. Computing the layout separately for drawing and for hit-testing could let the two drift apart. spinHeld_ (0 none, 1 up, 2 down) lets a held button draw pressed.

The colour properties are in OLE order, blue in the high byte. A TextColor of 0xFF0000 must come out as pure blue, and a BorderColor of 0x0000FF as red. When the control is disabled at run time, the text goes grey at 128 and ignores both TextColor and FontStyle. The test sets Text, a Spin value, and the three colours, then renders through drawTo into a 100×20 image. It counts pixels within a tolerance that allows for anti-aliasing: text colour in the text area, the triangle colour in the spin strip, and no grey while enabled. After disabling, it expects grey text and none of the original colour. The implementation and the mouse handling still need writing in the source file.